The coach keeps the pupil's goal as a window-side wrapper. Every solve has to turn it into the solver's goal, and the status line gets its wording from that wrapper's own describe method. As a result the goal exists in two forms, and the text a pupil sees can drift from the solver's own description of the same goal. The coach should hold and accept the solver's goal directly. The status should read exactly as before, for example "Цель: 4 л в любом сосуде". The coach also has an on-demand "solve from any state now" entry point that nothing needs any more, and it should go.

Today Coach stores std::optional<GoalChoice>. setGoal takes one, and update copies it into a local GoalChoice before solving. The file-local solveFrom receives the GoalChoice and calls goal.solverGoal() at the point where it hands the goal to litrion::Solver. statusText builds its text with goal_->describe(). So GoalChoice is just a translation layer sitting between the window and the solver. I want the coach to keep litrion::SolverGoal itself and pass it straight to solve. The status text should come from litrion::goalText, converted with fromBytes, which is why UserTexts.h and Bytes.h get included. I prefer that over keeping a second describe on a wrapper, because then the wording lives in one place next to the goal type.

The public surface changes along with the internals. The header's goal() accessor, setGoal and the goal_ member switch to litrion::SolverGoal, and the include of GoalChoice.h becomes SolverGoal.h. solveNow is declared in the header and defined here, and I am dropping it. The window code probably still has to be checked so that hint and solution go through fromCurrent() or their own path instead. The goal dialog and the action wiring also need to hand over a SolverGoal. Test helpers build goals with SolverGoal::anyVessel and SolverGoal::inVessel(litrion::VesselA, …), and dialog proposals are compared as SolverGoal, so that type has to support equality.

The tests should pin the exact status strings. An any-vessel goal of 4 should read "Цель: 4 л в любом сосуде · ходов: 0 · до цели не меньше 6", and goal 6 in vessel A should read "Цель: 6 л в сосуде A · …". That shows goalText reproduces the old wording. The unreachable-goal status and the hint message should keep working unchanged. A task with 9 and 4 litre vessels should still propose an any-vessel goal of 6.